Checking whether text is valid UTF-8 is declared in two separate headers. There is also no way to check a file that is read in pieces. A piece that ends partway through a character is refused. Wanted: one shared check that also handles pieces, so large listings can be verified as they are read.

Today IsValidUtf8 is declared both in the soft-record header and in the CD scan header. One definition sits next to the soft-record helpers and works on a whole string_view. That scatters one routine across two modules. It also forces a caller to hold a complete file before it can check it. I am moving the declaration into the shared file and path header, next to ReadWholeFile. IsValidUtf8 becomes a thin wrapper over a prefix routine. That routine takes a pointer, a length and a final flag. It returns how many leading bytes form whole, well-formed characters, or kInvalidUtf8 (size_t(-1), which no real length can reach). The header needs <cstddef> for size_t.

When final is false, a character cut off at the end is left out of the count rather than refused. Its continuation bytes seen so far are still checked, so garbage fails early. When final is true, the same cut is an error. The checks must reject lead bytes C0, C1 and F5 and above, overlong forms, surrogates and code points above 0x10FFFF. The old declarations in the other two headers have to go, and their callers probably need this header included instead. Tests should cover cuts at every byte of a 2-, 3- and 4-byte character with final both false and true, E0 80 80, ED A0 80, F4 90 80 80, and a non-ASCII byte just past a 32-byte ASCII run.